The AVAR settings dialog handles its secondary sensor apart from everything else. It keeps a second binding and a flag, and it overrides both display and write to fetch the sensors/sensor0 element by hand. The IO, FTP and master/slave dialogs are moving to a single binding that describes nested elements itself, and the AVAR dialog should follow. Behaviour must not change: the secondary sensor group is usable and sent only when the sensor reports that element. The AVAR group stays hidden when the dialog has no element. Without this, the duplicated display and write logic keeps drifting from the other dialogs.

Today `bind()` attaches the enabled flag and timeout to `binding`, and the five secondary-sensor widgets to a separate `m_secondary`. `displayConfig()` takes `element()` and looks up `sensors`/`sensor0` through `ConfigNode::path`. It sets the visibility of `groupAVAR`, calls `showElement`, and records `m_hasSecondary`. It then loads `m_secondary` and enables `groupAVARSecondSensor` to match. `writeSettings()` writes `binding` and, only when `m_hasSecondary` is set, writes `m_secondary` into `avar.path({sensors, sensor0})`. So the "present when read, written only if present" rule is spread across a member flag and two overrides.

The other dialogs now nest their sub-elements through `binding.child(...)`. That takes a `Made` policy and a `loads` hook that receives the `ConfigNode` on every load. I mean to do the same here. I nest `child("sensors").child("sensor0", SettingsBinding::Made::WhenRead)` so the secondary element is written only when it was read. That replaces the `m_hasSecondary` check. A `loads` lambda enables `groupAVARSecondSensor` from `bool(element)`. With that in place, both `displayConfig()` and `writeSettings()` can go, along with `m_secondary` and `m_hasSecondary` in the header. The base class display and write should then cover everything. That is probably right, but it needs a check against `Dialog_Settings`. I am not using `heldIn` as the IO dialog does, because that dialog also hides its groups. Here the secondary group must stay visible and only become disabled.

The one piece with no home in the binding is hiding `groupAVAR` when there is no AVAR element at all. I move it into the constructor after `displayConfig()`. That means it is now set once, not on every display. I still need to check whether the dialog can be shown again later with a different element. I also need to look at `inputAccepted()`. If it reads `m_hasSecondary`, it has to ask `groupAVARSecondSensor->isEnabled()` instead. I have to confirm that the outer `sensors` child, which uses the default policy, does not create an empty `sensors` element on write when `sensor0` is absent.

A test should cover three cases. With a config that lacks `sensors/sensor0`, the secondary group is disabled and nothing is written under that path. With a config that has `sensors/sensor0`, address, port, SSL flags and timeout load into the widgets and are written back to the same element. With no AVAR element, `groupAVAR` is hidden. The enabled flag and top-level timeout should keep writing as before.